When a looping playback's message is too long to close, because adding the trailing word gap would overflow the sequence's 32-bit time, the player logs "message too long" and leaves the sequence unclosed. The repetitions then follow one another back to back, with no pause. A loop should still leave a word gap between repetitions in this case, just as it does normally, so the message stays readable.

Today, when a loop is started, the closing word gap is appended to the sequence itself. If appending it fails, as it does here with a unit of 700,000,000 ms where seven units exceed the 32-bit time, the sequence stays at its original count and an error is logged. From then on the player probably just wraps from the last element straight back to the first. I can't grow the sequence, so the pause has to live somewhere else. It makes sense to carry it in the loop period the player computes, so that a repetition lasts the sequence time plus the gap. The alternative is to clamp or shrink the gap until it fits in the sequence, but that would distort the timing the user asked for. The period arithmetic may need a wider type so it doesn't overflow in the same way, and that still needs a look.

The test builds "E" at 20 ms and then raises unit_ms so closing fails. It checks that the count stays 1 and that the log contains "message too long". It then waits for the first event and sleeps 200 ms, which would be many back-to-back repetitions of a 20 ms dot. After that it checks that player_position still reports repetition 0 with 20 ms elapsed, meaning the position is held inside the long pause, and that only one REP callback has fired.